When an SD card backup or restore starts and the controller's reply to the start command comes back damaged, the controller may already have begun the copy. The retry is then refused because the controller is busy, and the operation is reported as a start that failed while the copy carries on unwatched. A start whose reply was lost or damaged but that did begin the copy should be followed to its end. A start the controller truly refuses should still be reported as failed.

Today `SdCardOperation::run` treats any false return from `transfer_.transfer` of the ALB/ALR command as `Ending::StartFailed` and returns at once. That ignores the case where the command did reach the controller and the copy began, but the reply was corrupted. The retry inside the transfer is then refused, and we give up on a copy that is really running. So I keep the transfer's result as `accepted`. I return early only when nothing was sent, which `transfer_.lastReply().sent` tells me. Otherwise I let `confirmStart` read the status and decide. If the status shows no copy and the start was never accepted, the ending stays `StartFailed`, not `NotStarted`, so a real refusal keeps the ending it has today. I could have matched the busy error code directly, but the status is a better judge than guessing from a single reply.

The test needs two cases. In the first, `corruptShare = 1` is turned on when a log line containing "[0001AN]" appears and cleared on a line containing "[0001ALB01]". I check that the second "[0001ALB01]" log line starts with "23", which pins down that the retry was actually refused. Then the outcome must be `Finished` with the single message "OK!", `sd.running` back to 0, and progress stopped. In the second case, an `AL:C` error code is injected, and that must still give `StartFailed` with nothing left running.